MDI child windows have no visible title bar of their own. The window system draws a caption only for top-level windows, and a child becomes active only when keyboard focus happens to move into it. Clicking on a part of a child that does not take focus, or on where its caption should be, does not reliably bring it forward. Each MDI child should show its title in a caption above its client area, placed within the rectangle the MDI client gives it. A click anywhere in the child or on its caption should make it the active child. The active child's caption should use the active colour and every other child's the inactive one, as users expect from MDI.

Right now `TMDIChild` asks for `WS_CAPTION`, but nothing draws a caption for a child window. `TMDIClient::Place` moves the child to exactly the rectangle it is given, clamped to the minimum track size. Activation comes only through `EvChildActivate`, which runs when focus enters the child. The caption helpers in the window-system layer also bail out for children, and they decide "active" by the top-level window of the focus. So even a drawn caption on a child would not switch colours when the active child changes.

On the MDI side I set `WS_EX_DRAWNCAPTION` on the child so the window system attaches a drawn caption to it. That caption sits above the window's own rectangle. `Place` receives a rectangle meant to hold the whole child, caption included, so it must now push the window down by the caption height and make it shorter by the same amount. I work out the caption height from the difference between `GetWindowRect` and `GetClientRect` rather than from a system metric, so `Place` stays right for a child that has no caption. I clamp the shortened height at zero, for the case where the minimum height is smaller than the caption. When a child is maximised, its caption then sits above the MDI client's area and is hidden, which is the behaviour I want.

For activation I handle `WM_MOUSEACTIVATE` in the child by calling `EvChildActivate` and returning `MA_ACTIVATE`. The window system's default for a child passes that message up to the parent, so a click deep inside a view reaches the frame. A press on the caption arrives as `WM_NCLBUTTONDOWN` instead. I activate there as well and then fall through to default processing, which no longer starts a system move for child windows. I rely on these messages rather than on focus, because a press need not move focus at all.

The window-system side has to do its part. It must stop skipping children when it attaches a caption. It must place the peer from the window rectangle, send `WM_MOUSEACTIVATE` before a button press, and pass it up to the parent. On a focus change it must send `WM_NCACTIVATE` to every captioned ancestor that was left or entered, not only to top-level windows. The test tiles three children, clicks inside one and then on another's caption, and checks each time which child is active. It then checks that the active child's caption pixels use the active caption colour and another child's use the inactive one.